The two-instance camera test currently reads each frame's mean straight out of a buffer that the first instance's preview loop writes into asynchronously. Averaging that buffer while the library may still be writing it is racy and only shows whatever happened to land there. The test should read every frame through the library's explicit image read-back, so the measured brightness reflects the frame that was actually delivered.

Right now the fixture hands `frame_.data()` and its size to `Lumvek_CallBackPreview`, so the library fills that buffer on its own schedule. `nextFrameMean` waits on the window for a `LUMVEK_WM_FRAME` message with a nonzero wParam and then averages `frame_` directly. Nothing guarantees the buffer holds a complete, stable frame at that moment; the next frame could already be overwriting it. I'll register the preview callback with a null buffer and length 0, so the frame loop only posts messages, and on each frame message call `Lumvek_GetImage(first_, frame_.data(), size, 1)` to copy the frame into `frame_` before averaging it. I'm assuming the trailing 1 means the same thing as in the callback call, probably a wait or flag argument, and that still needs a check.

If `GetImage` does not return 1, the helper returns -1.0, the same sentinel it already uses when no frame arrives. So `ASSERT_GT(before, 0.0)` still catches both a missing frame and a failed read-back. Whether the library really accepts a null buffer with length 0 in `CallBackPreview` needs a look in its implementation. The comment on `nextFrameMean` should say where the data now comes from.